When the controller is erased or was never written, the confirmation shown before Finish writes says only "no stored configuration". The person confirming cannot see what the write will store. After that heading, the list should name each setting the write stores, shown against "none", such as the application and the heartbeat. It should read the same way when the controller was erased after Connect.

Today, when the stored configuration is missing, ChangesBeforeFinish gives back one whole-group line, "no stored configuration", and the dialog shows only that. The end-to-end tests pin this as the complete text, both on a plain erased controller and in the "The controller changed since Connect" case. Once the list goes on to show each setting against "none", the exact match fails. So I loosen these tests: each shown text must start with the heading. The plain case must also have "Application: none → CANopen" right after it and contain "Heartbeat: none → 1000 ms". The changed-since-Connect case only needs its two-line heading followed by a newline, because the entries that follow depend on what the write stores.

I am not matching the whole list exactly because it will probably grow as settings are added, and the dialog tests should not copy the model tests. The model-level test holds the detail instead: the entries are ordered by group and none falls back to the Words group, so every word gets its own explanation when the other side is erased. The question test checks the same order of the heading and the application line for the Operator's change list.